A worker that gets a request with a body, such as a POST, has to wait on the socket itself for the rest of that body. A slow or stalled client then ties up a worker thread while other requests wait in the queue. Workers should be able to hand the body back to the engine and get the job again once the body is whole, chunked or sized, or once it stops coming.

Today a worker's Finish can only say keep, close or drain. When a job arrives whose body has not fully come in, the worker has nothing better to do than block on the fd. I want a fourth outcome, After::read_body, that means nothing was taken from the buffer, so the engine should read the body after the head and then queue the job again. Finish needs to say where the body ends: body_until gives the buffer size once a Content-Length body is whole, and 0 means chunked, where body_start marks the beginning so a chunked decoder can find the framing's end. On the way back, Job carries body_read, so the worker knows it already asked, and body_stalled, so it knows not to wait for more. The engine needs matching slot state, and the head buffer has to be able to grow. That growth is capped by a new body_buffer_limit, so the core reads at most that much of a head and body. A new body_receive_ms sets how long a body may stop coming before the job is handed back as stalled. Doing the reading in the engine, rather than giving workers a blocking read with a timeout, keeps the worker count from bounding slow uploads.

A test should send a sized body in two pieces and a chunked body whose terminator comes late. It should check that a plain GET on another connection is answered meanwhile. It should also check that a body cut short comes back marked stalled after the timeout.